The MSI check run under Wine only asks whether a Start-menu shortcut named after the product exists. It never checks where that shortcut leads. An advertised shortcut, or one that points somewhere stale, would still pass even though clicking it would not start the installed calc-win32.exe. The check should confirm that the shortcut resolves to the .exe under Program Files. The window check also waits on a fixed number of polls and may stop as soon as the window exists but is still hidden. It should wait until the window is shown, within a time limit.

Right now wmain builds a single boolean. It is true if the product's .lnk sits in the all-users Programs folder or, since Wine places per-machine shortcuts in the user's own Start menu, in the per-user one. That boolean is all the "installed" mode checks. The header comment promises only that "the Start-menu shortcut is there". I want that promise raised to "points at that .exe", because presence alone tells us nothing about what the shortcut does.

To check the target I have to know which .lnk was actually found. So I keep the path rather than collapsing the two tests into one or-expression. I try the common folder first, fall back to the per-user one, and then compute shortcut from whether that final path exists. This keeps the old precedence and the same failure message when neither file is present.

Resolving a .lnk means going through the shell. I create CLSID_ShellLink, query IPersistFile, Load the file read-only, and call GetPath. That needs COM initialised on the main thread, so wmain has to call CoInitializeEx with an apartment-threaded model. I pass SLGP_RAWPATH so the returned path is not expanded or rewritten and compares directly with the exe path we built. I could parse the .lnk binary by hand instead, but that is more code and less faithful to what Explorer would do. For an advertised shortcut GetPath gives back no file path, because the shortcut names a feature rather than a file. The helper then returns an empty string, and the expect fails with a message that quotes the empty target. That is exactly the case I want caught. The comparison goes through CompareStringOrdinal with case ignored, since Windows paths are case-insensitive and Wine may report different casing. I only run the target check when a shortcut was found, so a missing shortcut is not reported twice. The shobjidl header is needed for IShellLinkW.

Every failure inside the helper leaves the path buffer as an empty string. If CoCreateInstance fails, nothing needs releasing. If QueryInterface succeeds but Load fails, the file pointer is still released. MAX_PATH bounds the buffer. A very long install path could in principle be truncated, but Program Files plus the product name should stay well within that.

The window wait has a separate weakness. The current loop breaks as soon as FindWindowW returns a handle, and only then is IsWindowVisible tested. A window that has been created but not yet shown therefore fails spuriously. It also counts 300 sleeps of 100 ms, so the real timeout drifts with however long each FindWindowW takes. I am replacing it with a deadline 30000 ms out, measured with GetTickCount64. The loop leaves early only when the window both exists and is visible, and the existing expect afterwards is unchanged. The loop still does not run when process creation failed, because of the pi.hProcess guard.

To test this, install the MSI under Wine and run "msi_check installed". It should pass with the real shortcut. Hand-editing the .lnk to point elsewhere, or building an advertised shortcut, should give the "leads to" failure. The program's window should be found visible even when it appears slowly. The removed mode is untouched apart from the COM initialisation. Any build script that links this tool probably needs ole32 and uuid added, and that still needs a look.